The conversation tests for the meter link run every scenario only in the paced way of waiting, so the fast transfer path, which uses the driver's optional functions, goes untested on both the virtual meter and the open driver. Each scenario should also run in fast mode. Its time limits must not depend on how fast the test machine is, and each run must confirm the link really uses the mode it means.

Right now WaitingMode carries a configure callback, and WaitingModes returns only "paced" with a callback that does nothing. The open-driver runs give the link a sleep function that does nothing. RunDownloadTimer ticks DownloadStep back to back and never lets time pass. Fast transfer presumably bounds its exchanges by durations read from link.Now. On the open driver, with no clock driven by the harness, those limits would probably follow the wall clock and the machine's speed. I am replacing the callback with a plain TransferMode field. Both runs of a twin then read the same value. The virtual side can pick FastFunctions or Functions from it, and RunWithDriver sets link.Transfer and checks UsesFastTransfer against it. A callback could set anything and would not let the virtual bus choose its function table.

For the open driver I am adding a CountedClock to this header. It keeps microseconds that move only when Sleep is called. Now and Sleep are closures over `this`, so they are valid only while the clock lives. Drive sets both on a link. RunDownloadTimer now sleeps kDownloadTimerPeriodMs between ticks, so time passes on the run's clock. On the virtual meter that is the bus's own clock. The test that reprograms the adapter builds its link by hand, so it needs to loop over WaitingModes and drive a counted clock itself. Tests should pin down that both modes give the same records and message boxes, and that each run's link reports the intended mode.